The mask pixel kinds are private to the collision code, so the extraction tool hardcodes 0–4 and keeps its own tile-count constant. The player and enemy code each rebuild a creature's whole-pixel box by hand. These shared notions should live in one place so they cannot drift apart.

Right now the MASK_EMPTY through MASK_HAZARD enum sits at the top of this source file, so only collision code can use it. The extraction tool's toolsMaskOfPixel returns bare 0 to 4 with comments. The player code has a static creatureBox that floors x and y. enemyThrownTest builds the same Box inline twice. I want the mask enum in the collision header so the tool can include it. I also want creatureBox defined here and declared in the header, taking a const Creature pointer, with the player's static copy removed.

Defining the helper here rather than as a header inline keeps it next to boxesCollide. The tool's EXTRACT_TILES and PLAYER_CELLS fold into TILE_COUNT, and the hardcoded 16s become TILE_SIZE. Behaviour must not change. A test should check that creatureBox floors negative fractional positions toward minus infinity and not toward zero, and that extracted masks are byte-identical to before.